When late samples keep occurring inside the quiet window after a log line, a new and far worse lateness is held back until the window expires. A sharp jump in lateness should be logged right away, because it means input counts may have missed much longer pulses.

At present, LateSampleLog::Observe keeps a running maximum in worst_since_ns_. It returns nothing when late_samples equals logged_count_. It also returns nothing when a line was logged less than kQuietNs ago. That second check ignores how late the new samples are, so a big spike is reported late, and a duration chosen for rate limiting decides the outcome. I'll keep the rate limiting but let severity override it. I'll record the worst lateness at the time of each log in a new logged_worst_ns_. The quiet window is bypassed when worst_since_ns_ reaches at least kMuchLater times that value. A ratio is better than a fixed threshold because it scales with what has already been reported.

There are edge cases. logged_worst_ns_ probably starts at zero, which makes much_later true before the first log. That is harmless, because logged_at_ is empty then anyway. Repeated small late samples will still be rate limited. The comparison is >=, so reaching exactly kMuchLater times the last value counts as much later. The multiplication could overflow for huge values, which is worth a look. Tests should show three things: a spike of at least kMuchLater times inside the quiet window logs at once, a smaller increase stays suppressed, and after a spike the baseline moves up to that spike.